The test suite checks the same facts in several places. What this engine test file does when opening a file that is not a database is also covered by the startup test in another file. The date test repeats, one row per spelling, literal spellings that the translation test already covers. Two copies of an engine-specific query check whether a table exists. When one copy changes, the others drift or fail for unrelated reasons. I want each behaviour pinned down in exactly one place, with no coverage lost, so the suite stays small and easier to maintain.

Today the engine test file has three kinds of overlap. First, `openRefusesWhatIsNoDatabase` writes a missing file, a text file or an Access-style file to data/mybook.mdb. It expects `Connection::open` to throw `DbError`, to leave the connection `Closed`, and to leave the file untouched. The startup test in another file already builds bad notebooks at that same path and checks what the user is told. Second, `datesAreStoredAsIsoAndReadBackAsDates` runs three rows: plain ISO, ISO with blanks, and the locale short date. But the spelling of a literal is already the subject of `translatesDateLiteralsOutsideTextAndRefusesNonDates` further up. Third, the `executeTogether` test asks twice whether biji1 exists. Each time it inlines a choice between an `information_schema.tables` query and a `sqlite_master` query.

The refusal cases belong in one table. I am folding them into `unusableDatabaseEndsTheProgram`, which is being rebuilt around a single `make` column. That column names either a kind of file or an SQLite schema to create. Its rows take in the empty file, the Access-style file, the cut-short file and the locked file. The separate `startupFailureNamesFileAndReason` test goes away too, so one test covers every unusable file and the message for each. The promise that opening never creates or changes the file must not be lost in the move. The merged test states it in its comment, and I should make sure its body actually checks it. With that test gone, this file has no use for QFile and the include can go.

For the dates, I am keeping the test itself. It is the only place that checks, end to end, that the SQLite file stores the value as ISO text and that a Recordset reads it back as a date. The test does not need a data table. One literal is enough, and I am choosing "# 2011-10-25 #" with blanks because it passes through the translation on its way in. The expected stored text stays "text:2011-10-25", checked only when not on a server. A short comment will point the reader to the translation test for the other spellings. Dropping the locale row may leave `DateText` unused in this file. The includes there still need a look.

For the table check, I could leave the two ternaries in place. But every other test that wants to know whether a table exists would copy the same branch. A `hasTable` helper on `TestDb` answers the question once for both engines, and the assertions become `QVERIFY(t.hasTable("biji1"))` and its negation. The helper has to use `information_schema` on the server and `sqlite_master` on the file, exactly as the inline queries do. One engine detail needs a look: the server may fold unquoted identifiers to lower case, so the helper's comparison must still match a table created as biji1.

Some edge cases come with the move. The old engine test skipped every row on the server. The merged test skips on the server only when the file is not "missing", so the missing-file case still runs there, which is acceptable. The cut and locked rows need a real notebook first, so `TestDb` is built with a schema only for those rows. The locked row holds an exclusive SQLite lock that must be released afterwards. Nearby, the migrate test is also folding its "refuse unless --replace" case into the main migration test, in the same spirit.

The result should be that the engine test still proves that a failed `executeTogether` leaves both the Website rows and biji1 in place, and that a successful one removes both. It should also still prove that dates round-trip as ISO text. Every refusal of a non-notebook file should live in one data-driven test, with its reason text and the promise that the file is left unchanged.